Saving a definition from the statement editor writes the edited column and the modification audit fields, but leaves the row's vx_Estado as it was. A row that was deleted (vx_Estado 0) therefore stays deleted after the user has edited and saved it, in both the central database and the cache. Saving should mark the row active, because that matches what the user intends by saving.

Today the shared update helper adds vx_Usuario_modificacion and vx_Fecha_modificacion only when the audit mode is Modification, and it never touches vx_Estado. The statement editor test pins that down on purpose. Each case carries an expected estado, and row 2 of conjunto_dato is expected to stay "0". The data-source test asserts the same idea: a deleted data source stays deleted. I think that is the wrong behaviour. Once a user has opened a definition, changed it and saved it, leaving it hidden is surprising. I'll add a Saved audit mode that also writes vx_Estado = 1. Any mode other than None will still write the user and the timestamp. That keeps a path that writes the state separate from one that only stamps the audit fields. I won't force the state on every update, since other callers may probably still want to leave it alone, and I need to check which callers should move to Saved.

The statement test loses its per-case estado field. For every case, including the deleted row 2 and the grafico row 4, it should expect vx_Estado "1" in both m_central and m_cache. The edited column value, vx_Usuario_modificacion = 7 and the changed vx_Fecha_modificacion checks stay as they are. The test is renamed to say that the row is marked active. The data-source test needs the same adjustment for ids 5 and 6.